Today a run reads only the first log named on the command line, even when several are given, and it cannot take its log from a stream such as standard input or a pipe. It also claims the working directory before it has even opened the log, so a run that is waiting for its input holds the directory and blocks other runs. And when the chosen period holds nothing, or the input holds no mailer lines at all, the run carries on instead of stopping early with a clear message. All named logs, including a stream, should be read as one input.

Right now `RunAnalysis` takes the run lock first. Then it opens a `LogSource` for `settings.LogNames.front()`, which is either the log itself or a private copy. It runs `FindPeriodStart` on that path, opens a `LogReader` on the same path for the scan, and releases the source after `ScanLog`. Every other name in `LogNames` is ignored. The design also assumes a file that can be read twice, once for the pre-pass and once for the scan, which a pipe cannot give. The progress display is created only after the work files exist, so nothing is on screen while the pre-pass runs.

My plan is to put a line source from the input layer, `LogLines`, between the program and the reader. It takes all of `LogNames` and the period, and the pre-pass and the scan both pull from it. `FindPeriodStart` consumes lines up to the period start and leaves the source positioned there, so the scan goes on from where the pre-pass stopped. This avoids a second open, which is probably why the private copy was made before. I could keep copying a stream to a temporary file and reuse the two-path flow, but then a run would have to wait for the whole stream before starting, and it would still read only the first name. `ScanLog` and the `Scan` class switch from `LogReader&` to `LogLines&`. The scanner no longer closes anything itself: `Run` and `SkipUnexpectedPasswords` simply stop when the source is exhausted, and the scanner header comment has to stop saying the log is closed. The benchmark driver and the scan test support need the same switch, and `TempDir` moves into the input test support.

The order of steps changes in one important way. All the opening and the pre-pass happen before `TakeRunLock`, so a run that blocks on a slow pipe never holds the directory. Because of that, the `ProgressDisplay` has to exist before the reading starts. I create it ahead of the new `ScanTheLogs` step and give the source a small observer, `ReadingProgress`. Before the scan it shows bytes read, since counting lines during the pre-pass means little. Once `ScanStarts` is called, it shows only the name of each log as that log begins.

Two early exits come with this. If the pre-pass leaves the source exhausted, nothing falls in the period. The run then fails with `kInputPastEnd` and a message naming the log title and both ends of the period, using "the start" or "the end" when an end is open. That happens before the lock or any work file is touched. After the scan, if the source never saw a mailer line, the run fails the same way, saying the log holds no line of a mailer log. The work files exist by then, so this exit relies on `RemoveWorkFilesOnAbnormalExit` to clean up, which I still need to check.

A stream source needs care with a closed standard input. If descriptor 0 is closed when the program starts, the first `open` reuses it, and a file could then be mistaken for standard input. So `RunZebu` checks `fcntl(STDIN_FILENO, F_GETFD)` for `EBADF` before anything else, including the signal handlers and the program state. It stores the result in `ProgramState` and passes it to `LogLines`.

Tests should pin down several things. A stream delivered in small pieces must give exactly the lines a file gives. The reader's byte count is now called `BytesRead` rather than `FileLength`. Several logs must scan as one continuous input. A period with nothing in it must produce the "Nothing in …" failure without creating work files or taking the lock. An input with no mailer line must produce the second failure. And the lock must not be held while the pre-pass is still waiting for input.